The launcher's shared logic now needs three things from every platform: a way to tell whether a signal has asked the launcher to end while it waits on the application, a way to tell whether standard output goes to a terminal, and an exit code that asks for the application to be relaunched. The Windows platform layer provides none of these, so it falls out of step with the rest. Windows should supply them while behaving exactly as it does today.

The Windows platform file puts the platform interface behind the launcher. It starts and releases the Java child process, formats system error text, searches the path and exits. It says nothing about signals or terminals, and it has no relaunch exit code beside its other constants, such as the java.exe and javaw.exe names and the URL handler format. The shared code probably now asks every platform for a relaunch code, an answer to whether a signal requested an end, and whether standard output is a terminal. The last of these probably lives in a new standard_streams header, which this file has to include.

On Windows the honest answers are fixed, so I add a RELAUNCH_EXIT_CODE constant of 999 and two functions that always return false. endRequestedBySignal returns false because a console's Ctrl-C reaches the application itself and the launcher has no console of its own. standardOutputIsTerminal returns false because this is a GUI program: its output goes wherever it is redirected, the same as before. I could probe the console with a console API or install a control handler, but either would change behaviour the launcher has never had. I still need to check that 999 matches what the shared relaunch logic and the application expect. A test should show that both queries return false and that output is not treated as interactive.